The backup command and the company-database helper each check the --kurulum installation on their own: does the settings file exist, and does it have a problem. The two copies, and their error messages, can drift apart. Both commands should share one check, with the same messages and exit behaviour as today.

Today runYedek builds an Installation from Installation::locate(root). If Ayarlar/Db_Ayar.ini is missing as a file, it writes "Kurulum bulunamadı: …" to err. If dbSettingsProblem() is non-empty, it writes that text instead. Either way it returns 1. readCompany does the same two steps, with the same messages, but returns false. I want one helper that takes the root and err and returns an optional Installation. It is empty once the reason has been written, so every caller keeps its own failure value: 1 here, false in readCompany. I prefer that to a bool with an out-parameter, because Installation is returned by value and only a checked one can be used.

The helper belongs beside readCompany in the company-database unit, declared in its header. That header then needs <optional> and app/Installation.h, and this file includes cli/CompanyDatabase.h. Making the installation current stays with readCompany, not the helper, because the backup command does not need it. A test should pin the missing-file message, a settings problem being passed through, and exit code 1 for yedek in both cases.